When someone presses the close button on a top-level window, the window's owner gets no notice it can act on. A host that opens a plug-in's interface in its own window has to learn that the person wants to close it, so it can end the session cleanly and tear the window down itself.

The window event kinds today are Paint, the mouse kinds, the key kinds, Destroy and Drop. None of them means "the person asked to close this window". On X11, when a top-level window never takes part in WM_DELETE_WINDOW, the window manager cuts its client's connection. A host editor wants that request as a plain event: it sets its own closed flag and then destroys the window itself. So I am adding a Close kind at the end of the enum. Its comment says that it is the person asking to close a top-level window and that the window stays until its owner destroys it. Reusing Destroy would blur a request together with an accomplished fact, so I am not doing that.

Every switch over Kind has to gain a case. CFrame's handler gets an empty one, since its window is a child. In X11Windows, createWindow has to register WM_DELETE_WINDOW for top-level windows. The event loop probably also needs to turn the ClientMessage into Close, and that still needs a look. A test should check that a top-level window is still there after it reports Close.